Some test programs do not link the framework, yet they still want the shared test helpers, such as the wide and narrow string conversions. Today those conversions are defined out of line in the support source, which ties every user of them to the framework's linkage. The conversions should be usable from the header alone.

The support header now only declares fwtest::wide and fwtest::narrow. Their definitions live in the support source file, which includes framework/widestring.h and forwards to MSE::fromUtf8 and MSE::toUtf8. A test program that uses only the header's other helpers, and does not link the framework, cannot then get these conversions. The definitions sit in the same translation unit as pluginFolder and TempDir, so pulling that file in probably also pulls in its framework dependency.

I will define both functions inline in the header, include framework/widestring.h there, and drop the out-of-line definitions and that include from the source file. A short comment will explain why they are inline. This only helps if fromUtf8 and toUtf8 themselves need no framework link, for example if they are header-only or inline. That still needs a check. A test should build a small program that uses wide and narrow without linking the framework, and it should round-trip non-ASCII text.